Today the working picture in the menu background editor (and in the screen picture editors) can only be moved one step at a time with the arrow buttons. Users want to grab the picture with the mouse and drag it into place, with a hand cursor showing when it can be dragged. A whole drag should count as a single step in the history, so one undo reverts it.

PictureBox only paints its picture. It has no mouse handling, so any positioning has to go through the arrow nudges. I want the box itself to report drags and leave the meaning to whoever owns it. It emits a start signal, then a `dragged` with the total movement since the press on every move and on release, then a finish signal. Sending the total movement rather than per-move deltas lets MenuBackground work out an absolute position from the offset it saved at the start. Rounding cannot build up that way, and the owner can skip moves that change nothing. The owner brackets the drag with holdSteps so it lands in the history as one step.

There are a few edge cases. A drag starts only on the left button while the box is draggable and not already dragging, and of the mouse releases only a left release ends it. Any other event goes to QWidget. If the box becomes non-draggable, or gets hidden mid-drag because its tab or window changed, the drag still has to finish. Otherwise the owner would keep steps held, so setDraggable(false) and hideEvent both call a shared endDrag that emits the finish signal only once. The cursor is an open hand when draggable, closed while dragging, and unset otherwise. MenuBackground ties draggability to the arrows being enabled. A test should check that the signals come in order, that the movement is relative to the press point, and that hiding or disabling the box mid-drag emits exactly one finish.